The SIMD feedback path in `fm_feedback_lanes` is slower than it needs to be. On each skewed step it renders one operator's sample completely, through argument, cycle position, sine and waveform, before it starts the next operator. The operators' recursions at a given step do not depend on each other, yet the processor gets no chance to overlap their long dependency chains. Each step also rebuilds a waveform mask that never changes. Feedback-heavy voices should render faster, and the output should stay sample-for-sample identical to what is produced today.

Today the main loop walks t over m_most + skewed - 1 steps. Inside each step it loops over k from 0 to skewed, skips operators whose sample index t - k falls outside the block, and runs one operator from start to finish. That means summing masked source outputs into input, calling operator_argument, computing u with cycle_position when any lane draws from the cycle position, taking sin_of (of kTwoPi*u in place of xi for kind-2 lanes), assembling w from the kind masks, and writing o. Each of those stages depends on the one before it, so per operator the work is a single serial chain. Operator k+1 at step t reads lanes_out of lower operators at index t-(k+1). Operator j produced that sample on an earlier step, because j < k+1 means t-(k+1) = (t-1)-j-... falls before. So nothing within a step depends on another operator in the same step. Because of the skew, all the operators present in a step are independent. Running them one after another in source order hides this from the out-of-order core, since the loop body is long and each iteration ends in stores to last/previous.

My plan is to split each step into stages and run each stage across all its live operators before moving to the next one. The stages are the argument xi, then u, then s, then the waveform and output. Keeping small per-step arrays xi[4], u[4] and s[4] puts the independent sin_of calls next to each other so their latencies overlap. I considered unrolling by hand per operator count, but staging keeps one code path for every skewed count up to 4 and leaves the arithmetic untouched, which keeps the result bit-identical.

I'll also replace the continue-guard with explicit bounds. The live operators are those with t - k in [0, m_most). That gives first = t - m_most + 1 when t >= m_most and 0 otherwise, and end = min(skewed, t + 1). These need to be read exactly. At t = 0 only operator 0 runs. At the last step, t = m_most + skewed - 2, first = skewed - 1, so only the last operator runs. Both match the old skip condition.

The mask drawn_from_u is rebuilt every step even though it depends only on the operator's kinds. I'll compute it once per operator during setup and store it as from_u, together with any_from_u, next to kind and any_kind. The Operator struct gains those two fields. The setup loop already fills kind[c], so from_u is simply the OR of kinds 2 to 5. One thing to watch is that the local Lanes4 named from_u in the waveform stage shadows nothing, because the new field is reached through op.from_u or ops[k].from_u. Even so, I'll make sure the names read clearly.

The final stage still computes o, applies the on mask, and updates last[k]/previous[k] and lanes_out per operator in k order. Those updates touch only operator k's own state, so reordering the earlier stages does not change what any later read sees. xi[k] already captured last[k] and previous[k] before any update in the step happens. I still need to confirm that the unchanged tail of the loop writes only index k.

A test should compare the output of this function against a scalar reference, or against saved output, for every combination of waveform kinds 0 to 5 (and a value above 5) on each operator. It should cover skewed counts 1 through 4, partial lane counts below 4, lanes that are off, and blocks where m_most is 1 and where it is larger than skewed. The comparison should require exact equality, not a tolerance. Equality at the block edges, meaning the first and last skewed steps, shows that the first/end bounds are right.